The project's "changed" flag is a plain global that any code, tests included, can read and also assign directly. A direct assignment skips the path that tells project observers about edits, so the title bar, save prompts and similar listeners can silently disagree with the real state. I want the flag to be readable everywhere but settable only through the existing mark, unmark and restore operations. The tests for settings pages, device dialogs, project edits and startup definitions should keep checking exactly what they check today, but through a read-only query.

Right now the tests check the project state by reading the global `ProjectChanged` directly. Examples are `EXPECT_TRUE(ProjectChanged)` after a view rename or an object delete, and `EXPECT_EQ(ProjectChanged, marked)` in the loop over refused renames. Writes already go through `MarkProjectChanged`, `MarkProjectUnchanged` and `RestoreProjectChanged`. Observers register with `AddProjectObserver` and `RemoveProjectObserver`. The project-edits tests pin down that `MarkProjectUnchanged` tells observers `TProjectEdit::Unchanged`. They also pin down that `RestoreProjectChanged(false)` tells them nothing. So there is a deliberate protocol around the flag, yet the flag itself is still a bare variable anyone can overwrite.

The risk is a stray `ProjectChanged = true` somewhere. It would mark the project without any observer hearing of it. Nothing stops that while the variable is visible and writable. I want the variable out of reach, with reads going through a small query function, which I'll call `ProjectIsChanged()`. Then the compiler rejects any direct write, and the mark, unmark and restore calls stay the only way to change the state.

I also considered exposing the flag as a const reference, or as an `extern const` alias of the real variable. Either would keep the test lines untouched. A function is simpler to reason about, though, and it leaves room to compute the state differently later. It also reads clearly in the assertions, so I'll take the accessor. It returns a plain bool, so `EXPECT_EQ(ProjectIsChanged(), c.applied)`, `EXPECT_EQ(ProjectIsChanged(), i != 0)` and the streamed messages such as `<< c.what` behave exactly as before.

Every read site has to move. In this settings test file that covers several cases:
- creating a view, renaming a view, a colour change on the view page, and an object delete that drops its macro times;
- the rename checks that must leave the flag false when OK is pressed on an unchanged name, and the refused renames whose expected mark depends on the answer;
- the view editor, which must not mark anything until placements really move.

The same mechanical swap is needed in the K8055 dialog tests, the sender dialog tests, the project-edits tests and the startup-definition tests. Production code that currently reads the global, such as the main window caption, save-on-exit logic or the dialogs, probably needs the same treatment. Code that still assigns it must switch to the mark functions. I still need to look through the whole project for those spots; once the global is hidden, the build will point them out.

One subtle point is the restore path. `RestoreProjectChanged` has to keep setting the flag quietly, without notifying observers, because the test that sets the project changed and then restores false expects an empty `observer.seen`. The "value set back" cases expect the flag to return to its earlier state when nothing else happened in between. They also expect it to stay true when the project was already marked beforehand. The accessor must report exactly what the stored state is, with no caching.

For testing, I'm not changing what any assertion means. The existing suites are the check: every place that expected true or false must still pass with the query in place. The strongest guarantee is that nothing outside the module that owns the flag can compile a direct assignment any more, and the test files stop naming the variable at all.